When "Import Employee" is run from the menu and the import folder has nothing in it (for example, because an earlier run already took every file), the import screen opens and closes again straight away without saying anything. The user cannot tell whether the import ran or failed. Instead, the run should tell the user that no file was found and nothing was imported, and this message should appear while the screen is still open, before it closes.

Today Timer1Timer runs the import and, when it succeeds or another run holds the lock, closes the screen at once. A menu run whose folder is empty still counts as a success, so the screen flashes up and vanishes without a word. The session can already report how many files it listed through FilesListed(). My plan is to show an information box just before close(), only when the run went well, the screen was opened as an import process from the menu, and the count is zero. The text should begin "Import File Count: 0" so it reads like the count the user already knows. I want it before close() and not afterwards, so the user sees it against the screen it belongs to. A locked run must not get this message, because it has already shown its own.

The test builds a database whose IMPORTDIR is an existing empty folder and calls RunEmployeeImportFromMenu through a dialog responder. It checks that exactly one box appears, that its text starts with the count line, that FormImport was visible at that moment, that FormImport is null afterwards, and that the host context was restored.